The run report's boss_fight entry gives only when the first boss fight began and when the boss fell, with its kind and hit points at those two frames. It says nothing about what the boss did in between, so a scripted fight cannot be checked for whether the boss picked the right attack patterns for its hit points, or how often each one came up. The report should also list every pattern the boss ran in that fight: when each began and ended, and the hit points around those moments. It should also count how often each of patterns 1 to 4 began.

Today BossWatch::after_frame looks at object slot 8 after every frame. It notes the first frame the boss is in its slot as the fight frame, and the first frame play.boss_dead is set as the fall. Nothing is kept from the frames in between. The boss's `state` is its current attack pattern, with 0 between patterns. The boss tests suggest the choice depends on its hit points and the previous pattern: at 10 hit points after pattern 3, the laser, pattern 4, comes next. A script can only confirm that sequence if the run reports it.

I'll watch `state` on each frame while the fight is running. That is from the fight frame up to and including the fall frame, and only while the boss is in its slot and still the kind the fight began with. I record only the changes, not every frame's state, so the output stays short. When the state changes, an open entry is closed with the current frame and hit points. If the new state is nonzero, a new entry opens with its pattern, start frame and current hit points. It also takes the hit points from the end of the previous frame. The choice happens somewhere inside the frame, and a hit can land in that same frame, so the value the choice saw lies between those two numbers. A pattern still running at the fall or at the end of the run keeps an end of -1. At the fight frame I seed last_state and last_hp from the boss, so the first comparison has a baseline.

I store the entries in a fixed array of 256 inside BossWatch rather than a growing container. That keeps the struct plain like its other fields, and one fight should stay well under that. Once the array is full, later patterns are dropped. The close step only touches the last entry while its end is still negative, so a dropped pattern cannot overwrite the end of a recorded one. The per-pattern counts sit in the same branch as the append, so they count recorded entries only. States outside 1 to 4 are logged but not counted.

The JSON printer in main has to change. The boss_fight object no longer closes after fallen_boss_dead. A patterns array of six-number tuples follows, in the order pattern, start, end, hp, hp_before, end_hp. Then comes pattern_counts for patterns 1 to 4, and only then the closing brace. Anything that reads this report should still work with the extra keys, but the scripts that parse it probably need a look.

A test should drive a fight with a known script and check several things. The entries should alternate with gaps of state 0, so each end comes before the next start. Each start's hp_before and hp should bracket the hit points the choice rule needs for the pattern it picked. The counts should equal the number of entries per pattern. The last entry should have end -1 exactly when the boss fell mid-pattern, and the whole output should still parse as JSON.